The account store library and its test helpers live in a bare top-level `accounts` namespace. Other libraries use loose names too, such as `toolkit`, `agent_provider_config` and `mirn_model_gateway`. Those names can clash with the settings code's own `settings::accounts`. Everything should sit under the project's `mirn::` root. The settings tests should follow that move and keep building and passing.

This test file lives in `settings::accounts`. It reaches the account store's testing helpers as `::accounts::testing`, pulling in `TempDir` with a using-declaration and calling `file_mode` fully qualified. The leading `::` is there only to tell the root `accounts` apart from the enclosing `settings::accounts`. That awkwardness is part of why the library moves to `mirn::account_store`. Once it moves, every reference here has to point at `::mirn::account_store::testing`. I am keeping the fully qualified form rather than adding another using-declaration, so the test reads as before and matches the sibling tests.

The behaviour does not change. The lock test still checks that the lock file has mode 0600 and the folder has mode 0700, and that a second acquire on the same thread succeeds. Other settings tests need the same treatment: account commands, provider commands and the mutation journal. That includes `mirn::toolkit` outcomes, `mirn::agent_provider_config` types and `mirn::model_gateway` calls, plus the `model_gateway/` include paths. Building the whole test target is the real check that nothing was missed.